Each benchmark run leaves a new corvane-bench directory behind in /tmp, holding the diagnostic log, and prints its path at the end. Runs should still keep their log out of the user's own state directory, but they should leave nothing behind when they exit.

Right now each benchmark's main makes a /tmp/corvane-bench-XXXXXX directory with mkdtemp and points XDG_STATE_HOME at it before Vexo_InitEx, so quillet writes its rotating log there. Nothing ever removes that directory, and at the end each program calls quillet_flush and prints quillet_logDirectory so someone can read the log. Every run adds another directory, and the same block is copied into three mains. I want one shared RAII type, TemporaryStateDir, in its own header. It makes the directory, sets the variable, and deletes the tree in its destructor. That way the early returns after a failed decode check also clean up, which a cleanup call at the end of main would miss.

Since the directory now disappears at exit, printing its path is pointless, so I drop the flush and the print. When mkdtemp fails, the variable should stay unset as it does today. I still need to check whether quillet writes anything after main returns, for example during shutdown, because it could then recreate files in a directory that is gone. A test should run a benchmark, including one that fails early, and confirm that no corvane-bench directory remains and that no log landed in the user's real state directory.